Writing a lot of ordinary text to the console is slow. Every byte goes through the full storage and drawing path on its own, including the check that makes room in the text window and the transcript block, even though nearly every byte needs no room made. Large outputs should go in and be drawn much faster. The stored text, line-wrap counts, discarding of old lines and what appears on screen must stay exactly as when bytes are written one at a time.

Today makeRoom runs once per byte written. It works out n and the bytes used, discards when used + n + 1 reaches bufferSize(), and always calls keepBlockRoom(n). For almost every call, neither the window nor the block is anywhere near full, so that is wasted work on the hottest path. I want an early return of 0 when used + n + 1 < bufferSize() and, if there is a transcriptBlock, the text end's offset in it plus n + 1 is below transcriptBlockSize. The existing discard and move-down work goes into a separate noinline helper in an anonymous namespace, so the common call stays short. I still need to confirm that keepBlockRoom really does nothing when the block already has that room. Otherwise skipping it would change behaviour.

A faster makeRoom alone still leaves a call per byte. Callers appending a run of ordinary bytes should be able to ask how many bytes can go in with a single memcpy. roomBeforeDiscarding answers that. After k appended bytes, makeRoom(1) stays a no-op while used + k + 2 < bufferSize(), so the answer is bufferSize() minus used minus 3. The same bound applies to the block. The result is the smaller of the two, clamped to 0 and INT32_MAX, and it is 0 when there is no text. The byte that would trigger discarding still goes the ordinary way. Its declaration belongs in the header next to makeRoom. The output side needs a run-based append, a looping countStored and run drawing to use it.

Tests should write a long run that crosses the buffer-full point and the block-full point, and compare the result with byte-by-byte writes. The text, the discarded counts, rowFill and lineWraps should all match. They should also check the null-text case and the clamping.